The tree volume tests have become a long run of one-off cases, each with its own call pattern and helper, so the rules they protect are hard to see and adding a case means copying a whole test. I want them restated as a few tables: one for inputs that are adjusted before the call (and what they should equal or differ from), one for refused trees with their exact error messages. Every existing check must still hold, the stale-output clearing should be checked on every call, and a few gaps, such as the full text for a NaN height, should be pinned.

Right now each behaviour of TreeVolume has its own test. Volumes takes four loose arguments and returns an Outcome, and ExpectSameVolumes compares the three fields of d_TreeVol. ResultsAreClearedFirst is the only place that starts from a dirty d_TreeVol{1, 2, 3} and a message of "old"; every other call starts clean, so clearing is checked only there. The red alder, subalpine fir, thin-tree, cedar and sugar pine, and NaN tests all do the same thing in different words: run one tree, run a reference tree, and compare. ErrorMessages and NaNInputs spell out the full three-line message by hand each time.

I'll make a tree one value, a tuple of identifier, DBH, top and height, so rows can be written inline, and have Volumes unpack it with a structured binding. Outcome will default its volume to {1, 2, 3} and its message to "old". Then every call proves the outputs are reset: JuniperByHand already expects an empty message after success, and every error row will expect all three volumes to be zero. That makes ResultsAreClearedFirst redundant.

The adjusted-input cases go into one table of tree, relation, other tree. '=' requires all three volumes equal, '>' requires more cubic feet, '!' requires different. I also check that CuFt equality matches exactly whether the relation is '=', so '!' and '>' cannot pass by accident with equal totals. Both trees must succeed, or the comparison means nothing. Besides the old cases, I add red alder at 17.9 ft so the 18 ft boundary is pinned from both sides, and the NaN top becomes a row equal to a top of 0. Since that row demands equal volumes with a finite tree, the separate isfinite check goes, and with it the cmath include; tuple is needed now. The lower-case identifier rows stay, so case-insensitive matching stays covered.

The error table carries the tree, the error number and the "Eq Id: ..., DBH: ..., TopDBH: ..., Height: ..." part, and a small text array indexed by number gives the last line. Numbers 0 and 2 never occur, so those entries are empty placeholders. The message is built as "Error Number N - Volume Library", a newline, the inputs, a newline and the text, which matches the old literals exactly. All the old cases move in: empty identifier, unknown equation, NaN DBH, heights of 0 and 4, the thin tree that shows DBH 1.00, cedar and sugar pine at 4.5 ft reported under the aspen identifier, out-of-bounds D2H, the subalpine fir shown at 350.00, and the unknown species. The NaN height, which only had its prefix checked, now has its full text with "Height:  nan", formatted the same way as the NaN DBH.

EveryBuiltInIdentifierGivesVolumes repeats a list of identifiers that probably belong to the species table. I'd rather check each built-in row's bole code in the species table test, asking for success, positive board feet and merchantable volume below total, so the list cannot drift from the table. The cones in that test already need a look to confirm they also check the other codes it covers.

For failures to stay readable in a loop, each row gets a SCOPED_TRACE printing the tuple, which gtest can print. The tests should pin down, for every row, success or the exact message, zeroed volumes on refusal, and the strict relation between paired trees.